The data grid cannot group its rows by a column. A user can filter, but there is no way to gather records under a heading per value and fold those groups open or shut. Grouping is wanted so that long lists become readable by category. A group heading must not be editable. Selecting a heading must not move the dataset's current record, so whatever is bound to the active row stays where it is.

Today the grid model has one row per dataset row. `rowCount` returns `shownRows_`, `data` and `flags` treat every valid index as a record, and `viewRowChanged` moves the dataset to whatever row the view selects. The grid view shows this model in a plain QTableView. Grouping needs header rows that are not records. I also want model row N to keep meaning dataset row N, because the two-way current-row sync depends on it. So I place the group rows after the dataset rows and let the view decide where each appears and which rows it hides. The model only holds the group texts in a QStringList. The alternative is a proxy or a tree model, but that would break the N-to-N mapping and `attach`/`viewRowChanged`.

`isGroupRow` covers the range `shownRows_` up to, but not including, `shownRows_ + groupRows_.size()`. For those rows, `data` returns only a new `GroupTextRole`, `flags` gives just `ItemIsEnabled`, and `viewRowChanged` returns early so the dataset stays put. `setGroupRows` has to emit the correct insert or remove range when the count changes, and `dataChanged` when only the texts differ. The dataset-gone path must clear the groups. The view will need `recordRowCount`, `value` and `shownText` to build the groups, and a table subclass to paint the group rows. Tests should check that `rowCount` includes the group rows, that group rows are not editable, that making one current leaves `currentRow` unchanged, and that `setGroupRows` emits the correct range when it grows, shrinks, or keeps the same size.